The driver's own texts, such as log format strings, are UTF-8, but the text helpers can only turn UTF-16 into UTF-8, not back. Because of this, the protocol's start-timeout status is assembled by hand and can drift from the line that gets logged for the same event. We need a tested UTF-8 to UTF-16 conversion so both texts can come from one source.

Today the text helpers offer only the one-way `PL_UnicodeToUtf8`. Its test lists four characters inline, one for each UTF-8 length, plus a lone surrogate that must become U+FFFD. The KR7 start-timeout status is built in UTF-16 piece by piece, so it is not the logged line. I am adding `PL_Utf8ToUnicode`, which handles well-formed input only, since it is meant for the driver's own texts. It reads the sequence length from the lead byte and emits a surrogate pair above 0xFFFF. KR7_StartThread then formats the line once and decodes that line into the status.

In this test file I move the four pairs into a shared table so that encoding and decoding are checked against the same spellings. I also add the Czech "Timeout spuštění" phrase, because it mixes ASCII with two-byte letters the way the real status text does. The lone-surrogate case stays in the encoder test only. Its UTF-8 output is a replacement character, so it does not round-trip, and malformed input is outside the decoder's contract. I leave malformed UTF-8 untested on purpose rather than pin behaviour nobody relies on. The decoder test has to pin each sequence length, including the four-byte case, which becomes a surrogate pair. A separate KR7 test checks that the status text matches the logged line.